The car import tests run only against the file database, but the import is also used when the program works against the server database. Nothing checks there that a previewed sheet stores in one transaction, that refused rows are kept out, that new brands land under the day's import brand, or that a failure partway through leaves the database untouched. Every existing import test should run once on the file and once on the server, with the same expectations, so that a server regression in import is caught as early as a file one.

Today the test builds a temporary program with TempProgram for each test. It reads results by running the sqlite3 tool against its database path and seeds data through a single exec call holding two insert statements. Everything, including the failure case, assumes SQLite: that test installs a temp trigger on main.cust_sp that calls raise(abort, ...). It then compares a multi-statement select of both tables, taken before and after the import, with no ordering. None of that can point at the server engine, so the import is never exercised there.

The project already has engine fixture support that parameterises a test over both engines. The plan is to adopt it rather than write a second server-only test class, which would duplicate every case and drift. initTestCase_data adds the engine rows. init opens an EngineDatabase for the current row, and a small sql helper forwards to its look method so the assertions keep their shape. The program folder comes from the fixture's app, and importCars gets the fixture's connection. A programFolder helper keeps importFixture, the safety-copy and nothing-to-import tests readable.

Some SQLite habits have to go. The seed inserts become two separate exec calls, because the server path probably does not accept several statements in one call, and one statement per call is harmless on the file. The deliberate failure needs an engine branch. On the server, I create a plpgsql trigger function that raises 'disk on fire', and a before-insert row trigger on cust_sp, guarded by a when clause on 名称 = '飞度'. On the file, the existing temp trigger stays. Both must fail on the same row, after earlier rows have already gone in. That is the point of the test: the rollback has to undo work already done, not just refuse the first row.

The before/after snapshot also needs care. Without an order by, the server makes no promise about row order, and a rolled-back insert can leave rows stored in a different physical order. A snapshot taken that way could differ for reasons unrelated to the import. So each table is selected separately, ordered by its key (id for cust_sp, psid for cust), and the two texts are joined. The brand-tree query already orders by psid, so it can stay as it is. The assertion that the engine is no longer in a transaction carries over unchanged against the fixture's connection.

Some things still need checking. The safety-copy test keeps opening the copied trfp.mdb under the program folder with sqlite3Tool. Whether the server row produces that same file, or the test must branch, still needs a look once both rows run. The file comment should also say that these behaviours now hold on both the file and the server. Separately, the import window now disables its button after a successful import so the same sheet cannot be stored twice. Its own test covers that, so nothing here changes for it.

The tests should pin down, on each engine, the same outcomes they already assert. A successful import stores the rows and nests new brands under the dated import brand. A safety copy appears under 数据备份 with the timestamped name. A failure reports an error, leaves both tables identical to their ordered snapshot, writes no 未导入 file, and leaves no open transaction. An empty sheet touches nothing and creates no backup folder.